The speed curve copes badly with short recording groups. A group of ten seconds is drawn as a thin sliver at the start of an axis that seems to span about five minutes, so its speeds cannot be read and the axis gives no useful seconds. When a group opens, its time axis should stretch to fill the curve, so a ten-second group covers the whole width and the axis reads in seconds. Zooming in with the wheel should go down to the same ten-second view.

When a file is set, the time scale probably picks the smallest zoom level that holds the whole group. Its finest level seems to be around five minutes, so a ten-second group gets that span and fills only a sliver of it. The wheel test bears this out: from level 6 ("12H"), eight steps reach level 0, and whole-day is level 7 ("24H"). I plan to add a ten-second level, labelled "10S", at the fine end. That lets a group from 10:00:00 to 10:00:10 get a scale that begins at 36000, ends at 36010 and is labelled "10S". Any levels I add between that one and the current finest still need choosing.

Adding levels at the fine end moves the index of every coarser level, so "24H" is no longer 7. Tests that compare raw indices would break each time the table changes. They should compare the level label instead, and the zoom-in loop should step CDrawTimeScale::kLevelCount times rather than a fixed eight. Reaching level 0 should then read "10S". Any other code that stores or compares level numbers, rather than labels, still needs checking.

The new speed-curve test opens a ten-second group and checks the scale's begin, end and label. It then adds a speed of 60 at each second from 0 to 10 and renders the curve. It looks for the red line in the columns for seconds 1, 5 and 9 across the body, which proves the curve fills the width and is not bunched at the left. The group's end second is included, so the points at both edges should still land inside the body.